A framed sheet is drawn as an ImGui window with an opaque background, so it hides whatever the layer and the program drew on the software screen in that place. Only frameless sheets let the screen show through. Every sheet, framed or not, should show the real pixels of its place underneath its controls. It should also be possible for a frame to show a prepared picture of the screen, rather than the live screen, under all the ImGui windows. Without this, programs that draw into a framed sheet's area see their drawing covered up.

Today the window keeps one streaming texture for the software screen, refreshed by update_screen_texture in begin_frame. end_frame clears the renderer, copies that screen texture across the whole window and then renders ImGui's draw data on top. The screen can reach the user in two ways: as that full-window copy, or through screen_texture() for areas that show part of it. There is no way to put a different image of the screen's size under a sheet or under the frame. Framed sheets rely on ImGui's own background, which paints over the screen.

The sheet layout will draw each sheet's place from an image, using the sheet's rectangle in texture coordinates. That image is probably the screen combined with pasted copies for the layers beneath, so sheets at different depths need different pixels. ImGui only records texture IDs and renders them at end_frame, so one shared texture overwritten per sheet would leave every sheet showing the last upload. That is why I give each slot a texture of its own, kept in a vector on the Window and created lazily. Each texture is kept for reuse and destroyed in close_window. I also add a frame ground that end_frame copies instead of the screen when it is set. begin_frame clears it each frame so a stale choice never persists.

There are several edge cases. If the pixel buffer does not match screen_width times screen_height, I return the screen texture rather than upload garbage. If the screen size has changed since a slot's texture was made, SDL_QueryTexture shows the mismatch, and I destroy and recreate the texture. If creating the texture fails, I fall back to the screen texture. The upload pitch is width times 3 with SDL_PIXELFORMAT_RGB24, which assumes platform::screen::Rgb is three packed bytes. That still needs a look.

A header comment must describe the two new entry points, and the screen module needs a way to paste a copy into a pixel buffer. A test should pin down several things. A wrongly sized buffer yields the screen texture. The same slot returns the same texture across calls and a new one after a resize. end_frame draws the ground when it is set and falls back to the screen after the next begin_frame. A framed sheet's place, as read back with read_frame, shows the pixels that were drawn there.